The source has drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped in a way the formatter would not choose. Reformat the code so that it matches the formatter's output, which keeps future diffs free of layout noise. Behaviour must not change.

In ReportAgeDependentDoseCoefficients, the query that checks whether the nuclide exists is broken awkwardly. The declaration is split after the equals sign, and the argument list is then aligned under the opening parenthesis. The formatter instead puts the call on the declaration line and moves the whole argument list to a continuation line, with the SQL string and the {nuclide} parameter together. The other files in this pass get the same treatment: over-long throws, lambdas, loop bodies and query strings are wrapped. In one case a declaration that now fits on one line is joined back up.

This is whitespace only. The SQL text, including COLLATE NOCASE and ORDER BY ID, stays the same, and so do the bound parameter and the early return when RecordCount is below 1. I am not hand-tuning any line, because the next formatter run would just undo it. The check is that the project builds, the existing tests still pass unchanged, and a fresh run of the formatter produces no further edits.